The simulator's boot loader misbehaves in two ways. It acknowledges and stores block frames for places beyond the flash, which can make the image huge. A board configured with boot-loader text keeps naming itself that way after leaving the boot loader. Both should behave as on real hardware, and the help text should describe this.

Right now, in Board::doBootBlock, any decoded position goes straight into blocks_ and is acknowledged. A paged frame whose page precedes the first one therefore lands far outside the flash and inflates image(). I want to reject any position at or beyond flashKb * 1024 / 256 before storing it, by returning without a reply, just as a frame with a bad checksum goes unacknowledged. That is better than clamping or wrapping, because the host should see the same silence it sees for other bad frames. The identify text has a related problem. Case 0x00 returns cfg_.textCp866 once the board leaves boot mode, so a board whose configured text contains "boot load" keeps calling itself a boot loader. Once it has left, it should answer "TRK controller v3.1" instead.

The help string in this file has to mention both rules. It should also say that in the boot loader only identify, text, last error and the boot commands are answered. Tests should pin down two things. First, a block before the first page gets an empty reply and the image size stays unchanged. Second, after 0xF1 the text read returns "TRK controller v3.1".